Two test suites now check the same behaviour. The engine suite has its own tests for runs with a smaller highest number, for nothing being counted or written outside 7..64, for which single combinations are valid, and for the store being zero-filled. The threaded-run and store tests check nearly the same things. Each property should be pinned in one place, next to its related tests, with nothing lost. Out-of-range runs must leave the store untouched on one thread and on several. Bad input, such as non-ascending or zero numbers, must still be refused.

Today the `FixedCasesStoreAllAndNothing` test loops over highest numbers 0, 6 and 65. For each it only asserts that `count_passing` and `count_numbers_passing` return zero. It never calls `run` with those values, so nothing here checks that an out-of-range run writes nothing. The engine suite has a separate test for that: it fills the first 1024 bytes with 0xa5 and runs with 0, 6, 65 and 0xffffffff on a single call path. That test is going away with the others in that suite, so its check has to move here. Here `run` takes a thread count, so the move widens the check at no real cost.

The plan is to fill 1024 bytes of the store with 0xa5 before the loop and add 0xffffffff to the highest values, since it is the value most likely to overflow a size calculation. For each value I call `run` with one thread and with two and expect zero from each. After the loop I check that every byte is still 0xa5. One check after all the runs covers them together; if it fails, it does not tell which case wrote, since the per-call expectations check only the returned count. I keep the existing count assertions inside the same loop.

The engine test also checked the record counts and the first and last records for highest numbers 7, 8, 13 and 20. `EveryCombinationStoredAtAnyAlignment` already builds the full lexicographic sequence for 8, 12, 23 and 30 and compares it with what is stored. The fixed case already gives 77,520 for 20. The missing edge is 7, a system of exactly one combination, so I add 7 to that loop rather than bring the count-and-endpoints test back. The full comparison is stricter than checking the endpoints.

For the store, `SizedForTheHighestNumber` checks `store_bytes` against a table and that `StoreBytes` is at least `store_bytes(HighestNumber)`. The engine suite's zero-fill test asserted `StoreBytes >= FullSystemBytes` and counted zero bytes over the whole allocation. The size bound is already covered by the existing `EXPECT_GE`, so I fold only the allocation into this test and rename it: `allocate_store` must succeed and every one of `StoreBytes` bytes must be zero.

For single combinations, the current test checks only the upper bound against an optional highest number. The engine's case table checked a zero number, a repeated number, a descending order and 40 under the default. I merge both into one table. Each row carries the seven numbers, an optional highest number (0 meaning the default overload is called) and the expected result. Keeping the default overload as its own path matters, because it is what most callers use. Rows at 39, 40, 63, 64 and 65 pin both sides of each bound, including 65, which is above the largest system. The failure message prints the first and last numbers and the highest so that a failing row can be identified.

This file now calls `std::memset`, `std::all_of` and `std::count`, so its includes for `<cstring>` and `<algorithm>` still need a look. The engine suite's header comment should stop listing the examples and single-combination checks once those move out. That comment is in the other file, though, so it is not this edit.